The drive's check for whether a host name is already taken calls `lstat` directly. That only works on POSIX. The check should live with the other file helpers and work on both the POSIX and the `std::filesystem` builds. A folder, a FIFO or a dangling link must still count as taken, so nothing the drive does not serve is ever written over.

The drive code has its own `nameTaken`, which calls `lstat` on `inFolder(hostName)`. It is the only place outside the files module that touches `stat` directly. The files module already keeps two implementations side by side, a POSIX one built on `lstat` and `realpath`, and one built on `std::filesystem`. I add the check to both and have the drive delegate to it, passing the full path. On the POSIX side I keep `lstat` as it is. On the `std::filesystem` side I use `symlink_status` with an `error_code` overload, not `exists(path)`. That way a link is not followed, so a link that leads nowhere still counts as taken, and a missing name yields false instead of throwing.

The declaration goes in the header with a comment saying that anything at the path counts. The test needs a plain file, a folder and a dangling symlink, each reported as taken. It also needs the missing link target reported as not taken.